When the window manager closes a secondary window (settings, scale editor, statistics), for example from a taskbar, its opener does not always come back. The opener should be re-enabled, brought to the front and focused on the control that opened it. Today only closes that go through the window's own close path do this. The test harness also lacks a way to drive this scenario, and it records message box text with the line breaks the box inserts.

The secondary windows restore their opener only from closeEvent. A close that skips that path leaves the opener disabled and in the background. I am moving the restore into hideEvent, ignoring spontaneous hides so that a minimised window still counts as open. I am also making the windows window-modal, with the opener as transient parent, so that activating the main window brings the window that locks it instead. That change makes WhenNextDialogIsActive pick up these modal secondary windows, so it has to cast to QDialog.

In this header I am declaring AskToActivate, which mimics Alt+Tab, next to PressCloseBox. I am also updating the comment on AnswerNextBoxWithEnter, because the text now has QChar::LineSeparator replaced by a space. The test should open each chain of windows, activate and close main (the locking window must end up on top and main must stay visible), close each window from the top down, and then check that the opener is active, its buttons are enabled apart from BtnOpnDir, and the focus is on the expected control.